The line cutter hands on an unfinished line once the server has been quiet for a short while. Over a slow link a single line can arrive in pieces with longer pauses between them, so the client sees it as two broken lines. Those lines are then misread or shown wrongly. A line should be handed on only when its line end arrives, or when the connection ends. The server's last text before closing, such as "Too many users, try again", must still reach the user, and it must arrive before the session goes offline and in the order the server sent it.

Today the cutter holds any text after the last line end and starts a quiet timer. When the timer fires, `quietTimeElapsed` hands the held tail on as if it were a whole line. The test fixture checks this after every case: `quietTimerActive()` must be true exactly when `heldTail()` is non-empty. One test drives the timer by hand and then waits for the real timer from the event loop.

The trouble is that the timer guesses when a line is complete. A person waiting for a prompt may pause for half a second, and a packet on a slow link can come later than that. When it does, a line like "13 ann hello all" splits into "13 ann hel" and "lo all", and each piece is parsed on its own. Making the timer longer only moves the guess. The server marks a complete line with its line end, and the only other point where a tail is known to be complete is when the connection closes. So I am removing the quiet timer altogether. The tail waits through any pause and is handed on either with its line end or at the end of the connection.

For the end I want a `connectionEnded` call that takes what the session does next as a callback. The cutter hands on the held tail and then runs the callback. That way the last words are handed on before the session neutralizes and returns to the offline state. A second call with nothing held must not repeat the tail.

The hard case is reentrancy. A line can be handed on inside a wait, for example the who queries' wait that `delay.duringNextWait` simulates. Chunks that arrive during that wait are probably queued behind the current one. The end can also arrive during the wait, and it must not jump ahead. The callback runs only after every chunk that came before the end, and after their tail, has been handed on. In the test with "6", "after", "partial line" and "last", the order must be exactly those four lines and then "ended". The callback must not have run yet when `connectionEnded` returns inside the wait. A `clear()` for a new connection, made before the old end was handled, must drop that pending end. Lines from the new connection still follow.

In the tests I drop the `quietTimerActive` check from the fixture and also from the held-tail-on-clear test. The quiet-time test becomes one that feeds pieces with 600 ms waits in between. It checks that nothing is handed on until the line end arrives, and that the next tail is held until its own line end. I add three more tests: one for the end of the connection handing on the tail and then the callback, one for an end during a wait, and one for a new connection dropping the old end. The reentrant tests filter the log with `QRegularExpression` for "line:" and "ended" entries, so they need that include.

Beyond the cutter, the session has to call `connectionEnded` when the socket closes and put the neutralize step into the callback. The session tests exercise this against a fake server that sends a final line without a line end and then closes. They also cover a close that happens during the who queries' wait. The disconnect and socket-error paths that reset the session probably need a look too, so they go through the same ordering.